Several unit tests save PNG snapshots into the test output folder. Each one repeats its own copy of the same code: create the folder, delete any old file, open a stream, write the PNG. Saving a snapshot should work the same way in every test and be written once, so a fix applies everywhere.

In this gallery test file, `writePng` goes through a local `outputFile` helper. That helper creates the `SORVELA_TEST_OUTPUT_DIR` directory and returns the child file. `writePng` then deletes the file, opens a `juce::FileOutputStream`, asserts `openedOk`, and writes through `PNGImageFormat`. It ignores the result of `writeImageToStream`. The window-zoom and spectrum-analyser tests inline nearly the same steps, and they do assert the write result. So the copies have already drifted apart.

I'll put one inline function in the shared test support header. It returns a bool that is true only when the stream opened and the PNG write succeeded. Each caller wraps that in `ASSERT_TRUE`. I keep `writePng` as a thin wrapper so its call sites stay the same, and I drop `outputFile` because nothing else here needs it. The spectrum test's separate file-size check folds into the success result. The spectrum test file also needs to include the support header, and I should check whether `outputFile` has any other users. There is no new behaviour for a test to pin down. The existing snapshot tests passing with their files written is the check.